Inserting or deleting rows or columns in a table changes how untouched cells look. Row types come from position, so when a row is inserted at the top, the old title row moves down and takes on the header row's text colour, fill, alignment and text height. Grid lines that shift also pick up another row type's colour, weight and visibility. After an insert or delete, every row, column and grid line the edit did not remove should look exactly as it did before. The one exception is the line where a deletion joins two lines.

Right now `insertRows`, `insertColumns`, `deleteRows` and `deleteColumns` pass the edit to the grid and then call `changed()`; the deletes also drop a stale selection. A cell's style values are not stored in the cell. They come from `style->cellFormat` for whatever `rowType(r)` returns at its current index. Grid segments work the same way through `inheritedEdge`. So a structural edit can leave a cell's data and overrides untouched and still change its appearance, because the cell now sits at a position with a different row type. The clearest case is inserting one row at row 0 of a three-row table. The old title row becomes row 1, which `rowType` calls a header, so its text colour switches to the header's.

Storing a fixed row type on each row would fix this, but it changes what row types mean and reaches well beyond these four calls. Overriding every property on every moved cell would also work, but it would freeze the whole table and fill it with overrides that change nothing. Instead, I will snapshot what each row type and each grid segment inherits before the edit. That means the row types per row, plus the horizontal segments (rows + 1 by cols) and the vertical ones (rows by cols + 1). After the edit, for each cell or segment that survives, I compare its old inherited value with what it inherits at its new place. Only a property that differs and is not already overridden becomes an explicit override holding the old value. Cells whose row type did not change are skipped entirely. Existing overrides always win.

To map old positions to new ones I rely on `TableGrid::AxisEdit`, built from the edit's position, count and whether it inserts. I expect `index` to return the new index of an old row or column, or a negative value if it was deleted. I expect `line` to do the same for grid lines, and `seam` to name the line where a deletion brought two lines together. `AxisEdit::none()` covers the axis the edit leaves alone. I still need to confirm that `line` puts the table's outer bottom and right borders where the grid actually puts them. When rows are appended at the end, the bottom border should stay at the bottom of the table, and the old last row's bottom line should become the first new row's top.

Seams are excluded on purpose. The grid's delete now keeps the line above or left of the removed span and merges in the other line's overrides property by property, through `mergeSeam`. That line really is new, so what it shows is decided by the deletion, not by either line it came from. Overriding it here would undo that merge. Deleted cells and lines map to negative indices and are skipped. Vertical segments of deleted rows are skipped because their row index is negative.

For cells, I carry over text style, text height, alignment, text colour, fill colour and fill-none. For segments, I carry over visibility, colour and line weight. Colours compare with `==` because that is the operator they provide.

Tests should use a style where the title, header and data rows differ in every one of these properties and every grid line kind. I will insert rows at the top, in the middle and at the end, and check each original cell's full look, including all four edges, at its new index. When rows are appended, the old last row's bottom edge is left out of the comparison. A separate check inserts a row above the title and confirms that the old title row keeps its colour while `rowType` reports a header. Deletions get the same comparison, with the seam line left out of it.